Each frame, every pyramid level of the flow tracker copies the component's centre-frame moment images (Ix2, Iy2, Ixy) and, when nothing is warped, its temporal moments (It, Ixt, Iyt) into images it owns. Only then do the affine fit and the dense flow read them. When the component already keeps an image with its lines packed one after another, that copy is wasted memory traffic on every frame and level. The fit and the dense solver should read such images where they lie. A copy should be made only when the component's lines have gaps between them.

Today the level fills `ix2_`, `iy2_` and `ixy_` with `session_.read_into` once per frame, guarded by `centre_read_`. When `moving` is zero it fills `plain_it_`, `plain_ixt_` and `plain_iyt_` the same way, guarded by `plain_read_`. Those owned GreyImages are then put behind the `MomentImages` pointers for `fit_.estimate_robust` and the dense solver, and the per-line left-over pass takes raw pointers into their `data`. None of these readers needs ownership. They need a base pointer, the columns and the lines, and they index line y as base plus y times columns. So the copy is only worth making when the component's buffer does not already have that layout.

I plan to add a small non-owning type beside GreyImage, `ImageRef`, holding a const float pointer, columns and lines, with the same `line()` and `empty()` as GreyImage. It gets implicit constructors from a GreyImage pointer or reference, so the warped moments `it_`, `ixt_` and `iyt_` still pass straight through. In the level, a private helper `moment(which, copy)` asks `session_.view(which)` for the buffer. If its step equals its columns, the helper returns a reference to `v.base`. Otherwise it falls back to `read_into` into one of six spare GreyImages in `copies_` and returns a reference to that copy. The six cached moments become ImageRefs.

The code also suggests a second option: give the reference a step and teach every consumer about strides. I will not do that. The fit's line loop, the dense solver's term bands and the AVX2 left-over line all assume contiguous lines. Threading a stride through all of them touches hot loops for a case the copy fallback already covers. Keeping the layout contract, with packed lines and no gap, leaves those loops as they are.

The references now point into memory the component owns, so lifetime matters. They are valid only until the next frame is added. The cached refs must not outlive that, and I need to check that `centre_read_` and `plain_read_` are cleared on every new frame before anything reads the refs. A null or empty buffer must also still fail cleanly. `estimate_robust` used to size things from `It.data.size()`. With a reference there is no vector, so it will check `It.empty()` and compute the pixel count as columns times lines for the mask comparison. `AffineEstimator::fit` replaces its null-pointer checks with `empty()` on each ref.

Beyond this file, `MomentImages` changes from five GreyImage pointers to five ImageRefs, and `estimate_robust` takes its `It` as an ImageRef. In the dense solver, `same_size` takes a ref and relies on its bool conversion. `solve` reads columns and lines from `m.Ix2` directly, and `TermInputs` gets `.pixels`. In the level, `it`, `ixt` and `iyt` become refs set on both branches, and the left-over line builds its pointers from `.pixels`. Any other callers that build `MomentImages` from GreyImage pointers will probably still compile through the implicit conversion, but they need a look.

A test should run the tracker twice on the same frames: once with a component whose moment buffers are packed, and once with one whose step is wider than its columns. Both the affine motion and the dense flow should match. It should also check that refs read after a new frame is added see fresh data rather than stale memory. Finally, the affine fit and the dense solver should still bail out when any moment is empty or a different size.